The render command's user-facing errors (output to the terminal, --frame with a video, --seconds/--frames/--fps with a picture) come from a separate video-only message enum instead of the shared message catalog. They should come from the catalog like every other line the tool prints, so all wording lives in one place.

Today the render command's option checks throw CommandError built from videoMessage with a VideoMessage value: OutputIsTerminal for -o -, FrameOfVideo when --frame is above zero on a video output, and LengthOfPicture when frames, seconds or fps are set for a picture. That enum sits in the video header with its own function, apart from the text() lookup the rest of the program probably uses. I want to drop the enum and function entirely rather than keep them as a thin wrapper over text(), so nothing keeps a second message list alive.

Once they are gone, every caller has to move. Here I use render.outputIsTerminal, render.frameOfVideo and render.lengthOfPicture. The save command and the sheet-row save use render.pageOfVideo for --html with a video. NoFfmpeg, TooLong and NoScratchFolder are probably used in the video code and need keys as well. TooLong took a detail, so I still have to check how text() substitutes values. The catalog entries should keep the current wording. A test should confirm that each rejected option combination still fails with the same line.